For a FRACTION or INDICATOR, the weight is checked and read at the DEFINE's source entity, or its own entity when there is no source. The two counts are often computed at other entities. A FRACTION at REGION that counts person AGE against household HH_SIZE should take the household weight automatically, and it should reject a person-level WEIGHT variable that cannot serve the household count. The same should hold for an explicit WEIGHT, the RUNDEF weight, and the automatic weight. For these kinds, the weight should be resolved at the upper of the two counting entities.

In finalizeListener, the entity for the weight is `source`, which is `define->sourceEntity` or else `define->entity()`. That entity is used for the RUNDEF's source-4 weight (its `sdcVariable()`) and for `getAutoWeightVariable`. checkWeightVariable in the options class uses the same fallback. This is wrong for FRACTION and INDICATOR. Their numerator and denominator are counted at the entities of the variables they read, and computingEntities already returns those entities for a FRACTION, though only for filter checks. A weight read at the DEFINE's own entity, such as REGION, misses the household weight. An explicit person-level WEIGHT is also let through even though it cannot apply to a household count.

I plan to extend computingEntities to handle INDICATOR using `numerator.lowestEntity` and `denominator.lowestEntity`, falling back to the DEFINE's entity when a side reads no variable. I will then add a weightEntity helper that picks whichever entry is an ancestor-or-self of every other entry, and falls back to the old source/own entity. finalizeListener and checkWeightVariable will both call it, so the two can't disagree. I could have used the lowest entity instead, but a weight placed there would not serve the upper count. The upper entity is the one place where a single weight applies to both counts. If neither entity is an ancestor of the other, no candidate qualifies and the fallback applies. I should probably check whether that case can even get past the existing fraction and indicator checks.

Tests should pin down the following. An automatic person weight is not picked up for a REGION FRACTION or INDICATOR over person and household; they take HH_WEIGHT. A HOUSEHOLD INDICATOR over two person counts does take the person weight. WEIGHT AGE and a RUNDEF WEIGHT AGE raise SE_0318 when the upper count is the household. An indicator whose denominator reads no variable (DENOM 1 = 1) gets no weight.